Buffer's character-writing calls take a whole Terminal just to learn the open OSC 8 link's payload. That ties the buffer model to the emulator and makes the write path hard to test on its own. Writing should need only something that supplies the link payload. It should still ask only when a cell is actually written, so a link that is open but never printed into is never registered.

Today insertCharacter and insertNarrowRun take a Terminal&, and the write code includes the Terminal header to reach a local helper, activePayload. That helper returns an empty atom without an activeHyperlink and otherwise resolves the registered code. The only thing the buffer wants from the terminal is that one value. I'll add a small abstract interface next to Buffer, with one virtual method returning the payload and a protected destructor. Terminal implements it by moving the activePayload logic into a Terminal::linkPayload override. The write methods take the interface instead, which drops the Terminal forward declaration and the include. Passing a precomputed payload would be simpler, but it would register the link even when nothing gets written. Keeping the call lazy avoids that.

Callers that pass a Terminal should still compile, since Terminal now derives from the interface, though each call site still needs a look. A test with a counting source should check three things. Insert mode in insertNarrowRun writes nothing and asks nothing. A run that wraps across rows asks once, because of the payloadResolved guard. Each insertCharacter asks once, and the returned payload is stamped on the cells.